When another process holds the run history's write lock, every read that first calls WaitIdle waits its full timeout again, and the window stalls on each lookup. A writer that is already stuck longer than the timeout should not be waited for again, so reads stay responsive.

Today WaitIdle waits up to `ms` on FChanged until FQueue is empty. The front entry stays queued until it is written. So when another process holds the database lock, the writer thread sits on that front entry for seconds. Each caller, such as the look-ups a run or the task list make, pays the whole `ms` again even though nothing has changed. I want the wait measured from when the writer began on the front entry. To do that, I record a steady_clock time point, FFrontSince, and compute the deadline as min(now, FFrontSince) + ms. A writer already stuck past `ms` then gives a deadline in the past, and the call returns right away. The other choice, a global "give up waiting" flag, would need resetting and would hide short waits that are still legitimate.

FFrontSince has to be set in two places. Push sets it when it puts an item into an empty queue. Execute sets it each time it takes the next front under the lock. An empty queue still returns true at once. The min keeps a stale or future stamp from stretching the wait past `ms`. Including chrono in the header is needed for the member. A test should hold the lock from a second process and check two things: the first WaitIdle waits about `ms`, and later calls return false almost immediately.